The registry lines that the simulated host writes to its transcript hide what the add-in actually stored. A string value is cut at its first zero, so a missing or extra terminator cannot be seen. A multi-string shows only as a byte count. A binary value shows only its size. A DWORD is shown as a number whatever its length. Scenarios need to check a value's exact type, length and bytes. The clipboard handling also no longer belongs among the host's own facilities here and should live elsewhere.

Today `ProductRegistry` walks the product key, and `RegistryLines` builds each value inline. REG_SZ and REG_EXPAND_SZ become a quoted text taken up to `strnlen`, so everything from the first zero on is lost. REG_DWORD is read through a `DWORD*` cast without checking `data_size`. Every other type becomes "(N bytes)". A scenario therefore cannot tell "1" from "1\0", and cannot see what a binary or multi-string value holds.

I want one formatter that gives the type name, the length in bytes and the data. I'll declare it here so scenario code can format an expected value the same way. The string types keep every byte, run through the transcript's escaping so a terminator shows as \0. I'm replacing `OneLine` with an `Escaped` that makes control characters visible, since "↵" cannot show a zero or a tab. A DWORD prints as a number only when it is exactly four bytes; otherwise its bytes are shown as hex. Binary and unknown types show space-separated hex pairs, and an unknown type also gives its number. The hex helper is declared here too, and an empty input gives an empty string.

The clipboard step now takes several formats, so its put and describe functions move out of this header into their own unit, and the header comment stops listing the clipboard. Callers of `PutOnClipboard` and `DescribeClipboard` need to be checked. Tests should pin these cases: "sz 2" with "1\0", "dword 4 1", a three-byte binary giving "31 00 32", a short DWORD shown as hex, and a backslash in a string doubled.